The Converter window can only open BMX strips and BMP files. Opening a GIF should load its first four frames into the frame slots and show their BMX strip as the output, ready to save, so users can turn GIF animations into strips.

Today EnterStage knows csStart, csOpening, csBitmapOpened and csEditorFrames. It enables Save only for editor frames and Animate only for bitmap and editor input. FormClose clears the input view and drops FDocument.InputBitmap. For a GIF opened into the window, the stage that applies should enable Save but not Animate, because the output is a finished strip. The header comment for the new stage says the same. So I add a csGifOpened case to the switch with enabled set to {true, false} and give it no special path.

The document now also holds InputGif, so FormClose has to release it next to InputBitmap. Otherwise a closed window keeps the GIF alive. StripBitmap probably needs the same treatment, and that still needs a look. The open path itself (OpenGif, which uses ComposeStrip) lives elsewhere. A test should check that opening a GIF leaves Save on and Animate off, and that closing clears the GIF document.